On the lending screen, the hint above the book lookup fields misspells ISBN as "ISNB". The label next to the field spells it correctly, so the hint is inconsistent and looks careless to library staff. The hint should read "ISBN" like the rest of the screen.

In the LendingScreen constructor, the book lookup box is built by inputBox with a caption string and three labelled fields: m_inNum, m_inIsbn and m_inName. Each field triggers searchBook with the matching BookSearch mode. The caption tells users they can enter a book number, a standard ISBN or a title. It contains the typo "ISNB", while the field label right below it already says "标准ISBN【F4】". The fix is only to correct the letters in that caption literal. Nothing about how the lookup behaves depends on this text.

Other screens or translation files may carry the same misspelling. A quick search for "ISNB" across the project is worth doing before I stop. If the caption is matched anywhere, such as in a UI test, that match needs updating too. A test only needs to check that the bookIn caption contains "ISBN" and no longer contains "ISNB".